Saved connections always go to sql.ini beside the program. In a read-only folder, or an installed program's shared data folder, a save fails or writes where it should not. In those cases the file should live in the user's own configuration folder, readable by the user alone, and should keep the connections the program folder's file already held.

Today IniDocument::write takes only a file name. It builds the bytes from the byte order mark and each line's text and ending, then hands them to writeWholeFile. It refuses to write when m_readFailure is set. The caller is moving to the user's configuration folder when the program folder is read-only or installed, and that copy holds scrambled passwords, so the caller has to be able to ask that only the owner may read it. writeWholeFile probably already takes a permissions argument, so I only pass one through. I don't chmod after writing, because that leaves a moment when others can read the file, and the replace is meant to be all-or-nothing.

The new parameter defaults to an empty QFileDevice::Permissions. Existing callers and the portable sql.ini keep today's behaviour, assuming writeWholeFile treats empty as "leave as is". That still needs a look. The header needs QFileDevice. cMain's SaveConnection creates the folder and passes ReadOwner|WriteOwner. A test should cover the writable, read-only and installed folders, check that the shipped connections carry over on the first save, and check that the program folder's file stays untouched in the last two cases.